Video stored in non-square pixels, such as a camcorder's anamorphic recordings, previews squeezed in the editor. The export writes it the same wrong way. The player, the view fitting and the export should all show such a clip at its true shape, in square pixels. That way the editor preview matches the exported file, and people and scoreboards don't look stretched.

Today the player's header says the picture is rendered upright, with the display matrix applied (turned, mirrored), and videoSize() reports the upright picture size. It says nothing about pixel aspect. On the mpv side, shownSize() only swaps the sides on an odd quarter turn. The export plan fits the picture into orientedSize. So a clip with non-square pixels is sized by its stored width. The view fits to that aspect and the output frame takes that size too.

I want one notion of the shown size: the pixel aspect applied first, then the quarter turn. The probe's VideoStreamInfo already gives displayWidth()/displayHeight(). The session stores the probe's pixel aspect numerator and denominator and computes shownSize from them. Render has to stop reusing shownSize for the buffer: mpv stretches the stored picture into the buffer, so the buffer is only the target size, transposed on an odd quarter turn. The export gains a displaySize for its default output and its fit. The header comments must say videoSize() is in square pixels. A journey test should import a camcorder clip stored in non-square pixels and check that the import step, the player's videoSize() and the export all agree on the shown size.